Several source files no longer match the project's formatting style. In this file, the table of type names is wrapped by hand into uneven rows, and the init_native, init_function and init_object helpers are each squeezed onto one line, unlike the multi-line init functions beside them. Other files have similar drift: trailing comments padded out to hand-aligned columns, and over-long statements left unwrapped. The code should be reformatted to the agreed style, with no change in behaviour, so future edits produce clean, reviewable diffs rather than mixing layout noise with real changes.

The file defines type_names, a const char* array sized T_COUNT. Today it is laid out as free-flowing rows broken wherever they happened to fit. Three constructors, init_native, init_function and init_object, are written as one-liners: init_none, then the type, then the u.fn or u.obj pointer. The nearby init_tuple, init_word and init_series already put one statement per line, so the short ones are the exceptions. Across the project I also see hand-padded trailing comments in struct fields (FuncShape, FuncRec, ValueStack, EvalPlace) and long printf or face_field calls running past the line limit. Running the formatter over these files is the fix, rather than tidying by hand. Hand edits would drift again.

The formatter lays out the braced initializer as an aligned grid. I need to confirm that it keeps all 42 strings in the same order, because each one's position maps to a Type enumerator. A reordered or dropped entry would quietly mislabel types in molded output and error messages. The one-liners expand into blocks with identical statements in identical order. Comment alignment elsewhere collapses to a two-space gap. That includes the continuation lines of multi-line comments in BodyState and FuncRec, which should still read as attached to their fields.

No logic changes, so no new test is needed. What matters is that the existing suite still passes. If there is a test that prints type names by iterating the table (for example via type? on each value), it pins the ordering. I'll also check that the static_assert on sizeof(FuncRec) still holds, which it should, since only whitespace moves.